The same file-handling helpers are copied across several sources. One resolves the path the user picked in a file dialog, which wxGTK reports late. Another writes a file through a temporary copy and renames it into place, keeping the old mode. The copies should live in one place so they cannot drift apart or be fixed in one spot only.

This file carries its own copy of ChosenPath. That helper falls back to joining GetDirectory and GetFilename through wxFileName when wxGTK's chooser leaves GetPath empty. At least three other files have an identical copy. The NetXml and BatchFile writers also each repeat the temp-file, chmod and rename sequence, with their own ModeFor. I am moving the dialog helper into a shared Files.h rather than a common header such as Common.h, because Files.h also gets the file-replacement logic. For this file, that means including Files.h, dropping the local ChosenPath and dropping the wx/filename.h include it alone needed. Calls to ChosenPath stay as written and should now resolve to the shared declaration.

I still need to check that the shared version keeps the same fallback. A path is returned as is when GetPath is non-empty, or when no filename is known. Otherwise the folder and name are joined. A test should pin down exactly that rule, and it should confirm that nothing else in this file still relies on wx/filename.h.